When the heatmap is given a box taller than the figure needs, the map and its colour bar stick to the top edge and leave an empty band underneath. The figure should sit vertically centred in its box so that tall panels look balanced.

HeatmapLayout::In works out the map size from the box. In the branch shown, height is the limit, so h is the box height minus twice the margin and the scale row, and w follows from the 0.75 ratio. In the other branch, w probably comes from the width, and then h can be much shorter than the box. Either way the map rectangle starts at box.top() plus the margin. All the spare height therefore ends up below the figure. The colour bar takes its top from l.map.top(), so it follows the map.

I plan to compute a top offset equal to half of whatever height is left after h, both margins and scaleRow are taken out, and to clamp it at zero. That way a box that is exactly the right size, or one that only fits the minimum h of 1.0, is not pushed upward. I only need to move the map rect. The bar is derived from it and follows without further work. Centring the whole figure is better than stretching h, because stretching would break the 0.75 aspect. TraceLayout::In has the same top-anchoring and needs the same fix, with no margin there. A test should check the map's top for a tall box, for a box that fits exactly, and for a box that is too short.